Waiting for a program, such as a converter or an installer, currently runs a nested event loop, so the window's events are processed while the program runs. That re-entrance is risky: user actions, timers and deletions run in the middle of a call that is still on the stack. Waits should block without processing events. Callers that need the window to stay live should instead be able to start a program without waiting and be told once, by a signal, when it ends. The same time limit, output cap and clean-up of anything the program started should apply either way.

Today the blocking wait builds a QProcess with the chosen channel mode and puts it in a process group of its own, applying the child limits. It then spins a local QEventLoop, with lambdas that drain output up to limits.outputCap, dropping zero bytes, and a single-shot deadline that kills the group. If the loop ends without the process having finished, which happens when the application is quitting, it reports Abandoned. Every caller of run(..., wait) therefore re-enters the event loop. The header comment and the old test, which counted timer ticks during the wait, even present this as a feature. It is the source of re-entrance hazards, and I want waits to stop processing events.

I do not want to keep the nested loop and merely guard against re-entrance. Instead I am moving the machinery into a QObject, Shell::Running. It owns the QProcess, the deadline QTimer, a QElapsedTimer and the running state (bytes taken, timed out, done, stopped), and it emits ended(Outcome) once, on the starting thread. A caller with an event loop connects to that signal. The blocking run() and the capture helpers use waitForEnded(), which blocks using QProcess's own waits and processes no events. The header comments on the namespace and on run() have to say this now.

Edge cases need care. Nothing may be emitted before control returns to the event loop, so a caller can connect right after start(), even when the start fails immediately. That probably means deferring the report of a start failure. stop() kills the group and suppresses ended(). The destructor must stop the program and what it started, so that an owner being destroyed leaves nothing running. drain() and timeOut() have to keep the output-cap and time-out behaviour unchanged. Outcome travels through a signal and is read back with value<Shell::Outcome>(), so it probably needs registering as a metatype. The old Abandoned path depended on the nested loop, and I still need to check what becomes of it.

The test becomes data-driven over three cases: waited for, reported by a signal, and stopped early. The first two must still give TimedOut, the "did not finish within 2 seconds" message and only "started\n" as output, and the signal case must report exactly once. In every case the helper the script leaves behind must die. After stop(), ended() must not arrive. The tick count goes away.